There is no way to see what the updater has done on earlier runs, and every run reflashes the controller even when it already has this firmware. Users want two command-line options. `--history` should print a table of recorded runs (with an optional count), show where the record is kept, and exit without touching a device. `--if-newer` should leave a device that already runs this firmware alone and report that it is up to date. Both must work in window mode and text mode.

Right now `main` handles the early options (`--version`, `--port`, `--list`) and then starts the dialog. It goes to `frontend::RunInWindow` with just `platform::ProgramPath()`, or to `CQuillonApp` under a `TerminalHost` with `{platform::ProgramPath()}`. Neither front end gets any per-run choice beyond the program path and `cmd.yes`. The parser presumably fills `cmd.history`, with a negative value meaning unset, and `cmd.ifNewer`, so `main` has to act on both.

For the history, I'll add a branch before the port handling. It gets the folder from `platform::ProgramStateFolder()`, reads the entries with `app::ReadHistory`, and prints `app::HistoryTable` limited to `cmd.history` rows. Recorded strings come from devices, so the table passes them through `TerminalSafe` before they reach stdout. When there are entries, I print the file path after the table, joined with `kPathSeparator`. With none, the table itself probably says "(no runs recorded yet)", and a path to a file that doesn't exist would only confuse. The branch always exits with success.

For `--if-newer`, I'll build one `app::DialogOptions` from the program path, set `ifNewer` on it, and pass that same object to both `RunInWindow` and `CQuillonApp`. That way the two paths can't drift apart. `RunInWindow`'s signature has to change to take the options, and that needs checking where it is defined. `DialogOptions` gains a `const char*` constructor, so passing a bare literal keeps working. The tests should check three things. `--history` with nothing recorded prints the empty notice and exits 0. A bad argument like `--history everything` is rejected with exit 2. A `--text --yes --if-newer` run against a device already on 3.50 reports it is up to date, sends no enter-bootware, and is then listed in the history as up-to-date.